The photo-crop host-app tests each build their own device profile (iOS 15.0, photos and assets-library permissions authorized, a seeded photo library), launch the host app with a manual clock, and filter the callback answers themselves. Other test files probably do the same. I want one shared way to play a script against a seeded library and collect its answers, so the suites stop drifting apart.

Right now `Library::play` writes a device JSON into `work / "device.json"` with systemVersion "15.0", photos and assetsLibrary set to "authorized", and a photoLibrary seed path. It then clears `work / "data"` and calls `runHostApp` with `--manual-clock --device` pointing at that profile. A file-local `answersTo` gathers the `result` of every line whose `callback` matches. Neither helper is specific to cropping. Other host-app suites that seed a photo library probably carry the same copies, and any edit to the profile or the flags would have to be made in each of them.

I'm moving both into the shared test support as `playSeeded(work, seed, script)` and a shared `answersTo`. `Library::play` becomes a one-line forward, so the existing call sites keep working. Defining `answersTo` in two places would clash, so the local one has to go, and this file needs to include the shared header. I still need to check whether it already includes it. The shared version has to behave exactly as before: same profile contents, `data` wiped before every run, and the same argument string, single-quoted path included. Callers that run several scripts in a row should still start from a fresh data directory. The existing crop tests pass unchanged if the refactor is faithful.